The sound pickers in settings and in the setup wizard list the sounds by macOS names such as Blow, Bottle, Glass and Purr, which mean nothing on a Linux desktop. A stored theme sound such as system:bell, or one the theme lacks, shows nothing at all. I want the pickers to offer the desktop's own sounds once each, by plain words like Bell, Complete, Question and Warning. A stored classic name should show as the sound it plays, and every stored value should have a readable title. Also, the install-failure message for an unreadable ~/.claude/settings.json should read naturally.

Today the settings window's sound rows build their entries from a theme list of classic names. With the test theme that list reads None, a divider, then Blow, Bottle, Glass, Purr, another divider, and Custom…. A stored "system:Bottle" finds its entry by that name. A stored "system:bell" finds none, so selectedIndex is negative and the picker is blank, even though the sound plays. "system:Sosumi" is blank too. Picking "Bottle" stores "system:Bottle". So the names a user sees are the macOS aliases, and any value written in the theme's own terms has no face.

What I want is a list made from the desktop's sounds, ordered by the words they are shown by: Bell, Complete, Question, Warning. The classic names must keep working, because settings already hold them and the defaults are still "system:Blow", "system:Glass" and "system:Purr". They should not get entries of their own, though. Each one stands where the sound it plays stands, so Blow selects Warning, Glass selects Complete, Purr selects Question and Bottle selects Bell. A pick stores the theme's name, so choosing Bell stores "system:bell".

I could rewrite stored classic values to theme names when the model loads. That would change a user's file merely because they opened the window, so I leave the stored value alone and map it only for display. I could also keep the classic names and add titles beside them. That gives two entries for one sound, which is the confusion I am trying to remove.

A row also needs to say what it holds when nothing in the list matches. So I am giving each row a selectionTitle alongside selectedIndex. For "system:Sosumi", a sound the test theme does not carry, no entry is chosen and the value is kept, yet the title reads "Information". A file keeps its file name, "ding.wav", and is still listed before Custom…. "none" reads None. A setting that is not text still counts as absent and falls back to the defaults' titles. The picking cases keep their behaviour under the new names. A divider, a cancelled custom file, or a custom file of the wrong kind changes nothing, and the row goes on showing "Question" rather than "Purr".

Related code probably moves too. The sound service has to list theme sounds without the classic names and give each one a title. The onboarding view model should offer the same entries as the settings window, and the QML menu's option names follow the theme names. Those need checking alongside this test. Separately, the hook install error for a named pipe at the settings path should name the file as "~/.claude/settings.json" in a full sentence: "Install failed: ~/.claude/settings.json was not read (a named pipe, not a regular file)." That replaces the absolute path followed by a colon clause. Its expectation here changes with it.

The test should pin down several things for each event and each stored case: the stored selection, the text of the chosen entry (empty when none), and the new title, which must be present even when nothing is chosen. The third row's full entry list should follow the new theme order, with the file entry and its divider before Custom…. The last entry must keep the "__custom__" value. The picking test should check that choosing Bell stores "system:bell". The hook test should check the reworded message, and that the window still does not wait on the pipe.